Today the app can write files into its own installation folder, the one that holds the executable and the shipped collage templates. If a user opens a shipped template and saves it, or exports a picture there, it can overwrite shipped files or fail obscurely under a read-only install. Writing anywhere inside the program folder should be refused with an error that names the file and mentions the program folder. That should hold for files not yet created, for paths reached through symbolic links, and for ".." segments. Folders that merely share the name prefix must not be caught.

The picture writer's `WriteFileAtomically(path, bytes)` goes straight to `QSaveFile` and writes wherever it is told. One folder helper is `ProgramFolder()`, the application directory with a trailing slash. Nothing checks whether a destination lies under it. I want one shared check, with one shared atomic writer in `core/support/atomic_file.h` that applies it. The picture writer's wrapper should delegate to that writer and keep its "return an error string" form, falling back to "Cannot write %1" when the error text is empty. Then every save path inherits the refusal instead of each caller repeating it.

The check needs some care. A plain prefix comparison on strings breaks in three ways. It misses links, it misses "..", and it wrongly matches a sibling such as "programme". The target usually doesn't exist yet, so `canonicalFilePath` alone returns empty. My plan is to clean and absolutise the path, then walk up to the nearest existing ancestor. I canonicalise that ancestor and append the missing tail. The folder itself is canonicalised as well, and a missing folder or an empty argument means "not inside". A path matches if it equals the folder or starts with the folder plus a slash. That handles both the folder itself and the prefix-sibling case. `IsInProgramFolder` is just `IsInFolder` against `ProgramFolder()`.

The tests should build a temporary tree with a symbolic link and table-drive the cases: the root with and without a slash, files not there yet at several depths, a path through the link, a path with "..", the prefix sibling, the parent, and an empty path. A missing folder should also give false. Since the test binary's folder is its program folder, I can assert three things. The atomic writer refuses there with a message naming the file and "program" and leaves nothing behind. `SavePicture` refuses too. A write to an ordinary temp dir still succeeds. Project loading should also probably open files from the program folder as untitled, so Save asks for a new place; that needs a look alongside this.